When the per-user runtime folder is not set, as for services, the single-instance check uses one lock file in /tmp shared by every user. Whoever starts the program first owns that file, and every other user is then locked out. Each user should get a lock of their own. A lock file at our path that another user made should be refused with a clear error, not used.

Today InstanceLockFile returns kInstanceLockName inside $XDG_RUNTIME_DIR when that is an absolute path, and otherwise inside /tmp. Acquire opens the file with O_CREAT, O_NOFOLLOW and mode 0600, then takes a non-blocking exclusive flock. In /tmp the first user creates the file with mode 0600, so another user's open fails with an error. Even if the open succeeded, that user would share one lock with everyone else. I keep the runtime-folder path as it is, since that folder already belongs to one user. For /tmp I add "." and the effective user id to the name. Making the shared file writable by everyone is the obvious other route, but then any user could hold the lock and keep the rest out. So after the open I also fstat the descriptor. If fstat fails or st_uid is not geteuid(), I close the descriptor and report that the lock file "belongs to another user". The header comment should now say the check is one instance per user.

For tests, the /tmp expectation now needs the geteuid() suffix. A second test must create a lock file owned by someone else, which only root can do, so it skips for other users. It acquires and releases the lock to create the file, passes the file to an unprivileged user with a helper shared with the settings tests, and then expects kError and "another user" in the error text.